The shared check that a table's index orders match a fresh sort only works inside gtest, because it returns a gtest assertion result. Other callers, such as the fuzz harness, cannot use it. Make the check free of gtest so any program can run it and report what differs.

Today the helper `test::ordersAreFresh` returns `::testing::AssertionResult`, so the shared header has to include gtest. Anything that is not a gtest binary cannot use the order check without linking gtest. I want the check to report its finding in a neutral form. So I am changing it to `orderProblem`, which returns a `std::string`. The string is empty when every order matches a fresh sort, and otherwise it holds the same message as before: the tag that does not compile, or the order number and tag name that differ. I considered returning a bool plus a separate message, but that splits one result in two.

In this fault test, both call sites become `EXPECT_EQ(test::orderProblem(...), "")`. A failure still prints the message, because gtest shows the non-empty string. The tests should still pass on sound tables and fail with that description when an order goes stale.